A `DataSplit` with `blockLines` set to 0 is not handled sensibly by the CSV reader today. It should be read as one data line per block, so that the result matches any other split setting. Callers then get consistent output instead of a failure or odd behaviour.

`DataSplit::blockLines` caps the data lines in a block, and a block also ends after about 8 MiB of text. Nothing states a lower bound. A value of 0 leaves "at most zero lines" undefined. Probably a block ends before taking any line, and the reader never advances or drops data. The field is a signed `std::int32_t`, so a negative value hits the same gap; whatever I clamp should cover that too.

I could reject 0 as an error. I could also copy `pieces`, where 0 means "one per core", and let 0 mean the default size. Both make a tuning knob surprising. Clamping to 1 keeps every setting valid and gives the same rows, which is what `AnySplitReadsAsOnePiece` checks. I'll document the minimum on the field and add 0 to the "values" row's `blockLines` list, with a note that it reads as 1. The test should then show that splitting at 0 gives the same result as 1, 2 and 5 on that input, including the padded and CR-heavy tail.